The embedded-file tests check refusal only against a short hand-picked list of lying counts (-1, the lowest int, one past the payload, the highest int), plus a couple of loose one-off checks. That misses the cut-short, grown and byte-flipped records a damaged file really contains. The tests should feed many damaged forms of one good record through the same shared damaging routine the jigsaw and saved-game tests use. Each form should be judged by its own count: honest ones are accepted, and dishonest ones are refused with nothing changed. The suite should also shed checks that repeat coverage found elsewhere.

Right now `LyingCountsAreRefusedAndChangeNothing` builds a record from a four-byte little-endian count followed by ten 0x42 bytes. It loops over four chosen counts and asserts that `ExtractEmbeddedBytes`, `ExtractEmbeddedImage` and `SkipEmbeddedFile` all refuse and leave their outputs, the reader position and the temp file alone. After the loop it adds one honest case (count 10 through `SkipEmbeddedFile`) and one short record of two bytes. These cases are just the ones someone thought of. The jigsaw and saved-game tests are moving to a shared hostile-input helper, `ForEachHostileVariant` in support/hostile_input.h, and this file should use it too, so every reader meets damage of the same kind.

The helper produces variants that may or may not be honest, so the test can no longer expect a refusal every time. It has to work out the right answer from the bytes. A record shorter than four bytes has no count, so I treat it as -1. Otherwise I sign-extend the four little-endian bytes to an int32. The record is honest when the count is at least 0 and at most the bytes left after the count field, which is size minus 4. That matches the old rule that a count using exactly what remains is honest, and it still refuses negative counts and counts of 0x80000000 or 0x7FFFFFFF. I expect `ExtractEmbeddedBytes` and `ExtractEmbeddedImage` each to return exactly that verdict. A flipped byte in the payload leaves the count honest, so those variants must be accepted, not refused.

There are two traps in sharing one reader. After a successful extraction the position has moved, so I seek back to 0 before the image call. Before that I assert that a refusal left the position at 0, because the seek would otherwise hide a reader that drifted. The temp file also has to be rewritten to {9, 9, 9} for every variant, because an honest variant overwrites it. After an honest variant the test returns early, since the untouched-output checks only make sense for refusals. For a refusal it then checks that `data` is still {5}, that `end` and `size` are still -7, that the position is still 0 and that the temp bytes are unchanged, and that `SkipEmbeddedFile` also refuses. The good seed is count 10 followed by ten payload bytes. I give the helper 200 for the variant budget. How it spends that number needs a look in the helper.

I am dropping `RotatingKeyTurnsRightAndComesBackAfterEightBytes`. The round trip across chunk borders with both key kinds still runs. A wrong rotation would probably break that round trip too, so the separate test mostly repeats it. I should confirm the round-trip test really covers the rotating key.

In `PictureKind.TellsRealFilesApart` I keep the JPEG case and the Exif case. The PNG check stays, now with a note that a jigsaw holds no PNG. I drop the Qt BMP case and the hand-built one-pixel GIF. The jigsaw tests now load a one-bit bitmap preview and had a GIF-preview refusal case, so bitmap and GIF handling are probably exercised there. Before removing these I need to check that the jigsaw tests still carry them.

What the new test must pin down: for any damaged record, accept or refuse follows the count-versus-remaining rule exactly, and on refusal no output, position or file has changed.